Plain-text files are only told apart as UTF-8 or Latin-1. A file read in any other encoding can't be kept in that encoding on save. The save dialog for code windows also gives no way to pick an encoding. Users need files written back in the encoding they came in, or in one they choose on Save As, without silent conversion.

Today this pane, like the rich-text pane, holds a bool latin1_ that defaults to false. It exposes writesLatin1, setWritesLatin1 and firstOutsideLatin1 through the EditorPane interface. The save path asks about UTF-8 only when the flag is set. The cause of the limit is that the flag can say only "Latin-1 or not". I could add more flags, but that multiplies checks in every caller. Instead I'll hold one TextEncoding value, encoding_, defaulting to TextEncoding::Utf8, behind encoding(), setEncoding() and firstUnencodable(). The interface in the header and the other pane change the same way.

firstUnencodable here still has to be rewritten in this pane's source, probably against the shared helper taking the UTF-8 bytes and the encoding. LoadFile and SaveFile need a look to pass encoding_ through. Tests should pin down a few things. A file read in a non-UTF-8 encoding saves back byte for byte. Text the chosen encoding can't hold makes firstUnencodable non-empty. A UTF-8 pane reports nothing.